A compressed ID3 frame can claim to inflate to far more than it holds. The only bound today is the theoretical deflate ratio, so a 1 MB frame can still expand to about a gigabyte, and a tag with many such frames can multiply that. Reading a crafted file should not be able to exhaust memory. Inflated output needs a sensible cap per frame and per tag. An engine that only reads text frames should not inflate other compressed frames at all, and must write them back unchanged.

Right now DecompressFrameData caps its output at input size times 1032 plus 1024. That rules out streams no real deflate could produce, but a valid, highly compressible stream can still grow about a thousandfold. I plan to add a maxOutput parameter, defaulting to a per-frame constant of 16 MB, and to inflate up to the smaller of that and the physical bound. If inflation stops at the cap while zlib still reports Z_OK and the cap is below the physical bound, the stream had more to give, so I throw TagError. Throwing is better than truncating, because a truncated frame would silently be rewritten as damaged data. The existing catch in ReadFrames already drops such a frame and keeps the earlier ones.

ReadFrames also keeps a running total of inflated bytes against a 64 MB tag limit and passes each frame the smaller of the per-frame cap and what is left of the tag budget, clamped at zero. When the engine reads texts only, compressed frames whose ID does not start with 'T' are left as stored. For those frames m_storedLength keeps its stored value, the way undecrypted encrypted frames already work, so the header comment on m_storedLength needs widening. WriteFrames must then treat unencrypted compressed frames that still have a stored length as already compressed. Otherwise they would be compressed a second time. Tests should cover four cases: a frame just over the cap is rejected, the tag budget runs out across several frames, skipped non-text frames round-trip byte for byte, and a normal frame still inflates.